MainWindow exposes list refreshing, singer and queue selection, and list state directly, and callers and tests repeat the same four refresh calls in several places. This surface should be gathered into one component the window owns, so the window gets smaller and callers use a single interface.

Right now the window itself carries refreshRotationList, refreshQueueList, refreshHistoryList and refreshUpNextPanel, plus selectSinger, selectQueueEntry and the visible-id members. Callers such as the history replay command, and test helpers like refreshAll in the event command test, invoke the four refreshes one after another. That couples every caller to the window's layout of views. I am pulling these into a Lists object reached through window().lists(). It replaces the separate list presentation, selection, song text and duration prefetch headers the window includes today. The four-call sequence becomes one refreshAll(singerToSelect). Keeping the responsibility on the window and only adding a wrapper method would still leave the window bloated, so I am not doing that.

In this test fixture, refreshAll now forwards to lists().refreshAll. selectSinger and selectQueued route their calls through lists(). The singer-id lookups and their ASSERT_NE guards stay as they are. The other tests and the performance commands need the same rewrite, including queueDurations().cache and visibleQueueEntryIds(). The existing assertions should pass unchanged, which pins that the rows shown and the selection behave the same after the move.